The main window class has grown too big. It owns the word list, the shown entry with its headword label, description editor and refresh timer, every menu action as a public pointer, and the Find panel, which reads the dictionary directly. Tests reach straight into those public fields and handlers. We want the entry view and the word list split into their own panes, the menu items kept private to the window, and the Find panel and the delete dialog fed from the document's signals rather than a bare dictionary. The UI tests, including accessibility and search painting, must keep passing against the new shape.

Today MainWindow exposes ShowWord, ShownIndex, TypedTextChanged, ShowPendingWord, HeadwordLabel, DescriptionEditor and RefreshTimer directly. It also has public QAction members such as findAction, refreshNowAction and importAction. SearchPanel is built from a Dictionary, and DeleteWordsDialog takes window->Dic(). The accessibility and painting tests depend on all of that. Once the entry widgets move into an EntryPane reached through EntryView(), and the list into a WordListPane, these tests stop compiling. The same happens when the actions move to a menus object and the header comment says that outside the window they are found by object name.

I want the tests to depend on stable names, not on member layout. So instead of adding a getter for each action, I look each one up by object name through a small shared test helper, Item(window, name), in a window_items header. The names I need here are "MFind" for Find and "M00" for the immediate refresh. The main window and exchange tests use the same helper for "M05", "M10", "MImport" and the prompt and autosave toggles. A helper that searches children by name means a renamed action fails loudly in one place. I would want Item to fail the test, not hand back null, when a name is missing, and I still need to check that it does.

For the search painting test, SearchPanel now takes a DocumentSignals. I build a Document from the two-entry dictionary and wrap it in DocumentSignals(doc, nullptr). The panel then sees "black" and "blackbird" as before. The null second argument is probably the parent. The object has to outlive the panel, and declaring it first gives that. DeleteWordsDialog likewise takes *window->DocSignals() instead of Dic(). DocSignals() is the existing accessor, so I rely on it being set once the test fixture has built the window.

In the accessibility test, the control table keeps its expected names and roles. The headword label should still read "cat" and the editor should still be named "Description". Only the route to those widgets changes, through EntryView(). The not-found announcement test must still set the immediate refresh before typing. Otherwise ShowPendingWord would be deferred by the timer and the status text would be stale. That is why SetRefresh gets the "M00" item, and the typing calls go through the entry pane.

What the tests should pin down is unchanged. Every control keeps a name, description and role. The marked search match paints in the palette's colours. The status bar's accessible name carries the not-found note while a hint is not announced. The other UI tests need the same mechanical moves. After this I should grep for any remaining uses of the old public action fields or entry getters.